Calls into the trade-API component fail silently. When the component's Invoke returns a failing HRESULT, or its result will not convert to the declared type, the wrapper hands back an empty VARIANT. Callers then go on with zeros or empty strings as if those were real data. Every member should instead raise a COleDispatchException, as InvokeHelper does. The description should name the member and the error code and never any argument. The wrapper may also be deleted while one of its calls is still running, because the component can pump messages. That must not release the component inside its own call.

Right now CORVOMNIDEALAPI::Invoke returns VARIANT{} in three cases: when m_pDispatch is null, when m_pDispatch->Invoke fails, and when VariantChangeType fails. The header says this outright: a failed call yields an empty result of the declared type. Nothing upstream can tell a failed order call from a zero return. The change is to throw COleDispatchException in all three cases. The text is built by one helper and reads "Trade-API call <name> failed (0x%08X)", with the component's error-info description appended when there is one. Arguments never go into the message, since order calls carry account data. To get the member's name I need a DISPID→name table covering the omnideal members. TradeApiMemberName is exported so the event sink can use it too, and it returns "?" for an unknown id. For the no-component case I use E_UNEXPECTED with the detail "no component", and for a failed conversion "unexpected result type".

GetErrorInfo needs care. Error info left over from an earlier call would be reported against this one, so I clear it before invoking and read it only when the call fails.

The harder part is lifetime. The component may pump messages inside Invoke. A handler running from that pump can log out or log in again, and either one deletes this wrapper. Today the destructor drops m_pDispatch, which may free the component while it is still on the stack. The control header currently has a WM_RELEASE_RETIRED message, and its comment says it deletes components replaced by a Login, but that covers only one path and lives on the control. I would rather make the wrapper handle this itself. It gets a shared TradeApiCallState with a depth counter and a parked slot. A CallScope bumps the depth for the duration of each call. If the destructor runs while depth is above zero, it moves m_pDispatch into parked instead of releasing it. When the last scope unwinds, the parked component is sent to a thread_local hidden MessageWindow and released from a posted message, never from inside the component's own frame. If PostMessage cannot queue, the fallback lambda deletes the box, which at least doesn't leak. The state lives behind a shared_ptr, so it outlives the wrapper.

That means Invoke must not touch members after the call returns. I take the raw target pointer and copy m_state into the scope up front. After the call it uses only locals, target and hr, plus the error info and the conversion. The event sink needs the same protection, because a handler is effectively a call of the component while it runs. So MakeTradeApiSink now takes the call state, and the header exposes CallState() and InCall(). WM_RELEASE_RETIRED goes away, and the Login path probably needs a look to confirm nothing still posts it.

Every member now throws where it used to return empty, so callers that relied on a zero result must catch or let the exception reach the automation boundary. The sink already logs failed reads. Each caller of the wrapper's members still needs checking. Edge cases include nested calls, where depth goes above one and the release has to wait for the outermost call. Another is a wrapper destroyed with depth zero, which releases normally.

Tests should cover:
- a failing Invoke throws, with the member name and hex code in the text and no argument values;
- stale error info never shows up on a later failure;
- a failed conversion throws;
- a null component throws E_UNEXPECTED;
- deleting the wrapper from inside a call keeps the component alive until the posted release, after the outermost call returns;
- an unknown DISPID gets the name "?".